The FPGA loading test suite has nothing that checks the unit's error check after a module FPGA load. The loader dialogue runs with that check turned off. We need proof that it is back on once `loadFpgaFile` returns, both when the update succeeds and when the exchange fails, for example when the module never answers the output command. If the check stayed off, later SCPI errors would go unnoticed, so a regression here would be silent.

The FPGA suite covers the 832 path, the other modules, the states that stop a run and the dialog that cannot be aborted. None of those tests asks what happens to the error check afterwards. The CPU suite already ends one test by pushing -221 "Settings conflict" on the simulated unit and expecting `unit.send("syst:verb 0", false)` to throw `ovelto::ovScpiExcept`. I'll use the same pattern here so the two paths are checked the same way. That means this file now needs to include exceptions.h.

I'll write a data-driven test with a `fails` column. One row is "updated"; the other is "outputs not answered", which mutes "outp" on the inserted 832. The test writes a 32-byte 832v012.cor, connects a QOvInterface and calls `loadFpgaFile(&unit, 6, &file)`. It requires the result to equal `!fails` and the modal script to finish. Only then does it push the error and expect the exception.

The failure row matters most, because an early return is the likely way to leave the check off. I'm assuming the muted output makes the run fail at that exchange, and I still need to confirm that against the simulator.

The test gets its own loopback address, .103, so it doesn't clash with the .20–.29 range the other tests here use. The file's header comment has to list .103 as well.